Our data-driven Qt tests spend a lot of lines on ceremony. Every `_data` function declares its columns one `QTest::addColumn` at a time. Every test function then pulls the same values back one `QFETCH` at a time, repeating each type and name in both places. In files like the derived-values tests, that boilerplate buries the cases themselves.

I'd like columns declared and fetched in a single compact statement per function, with the same names and types as today. Every existing case should keep running exactly as before. The shorter form should be shared by all the test files, not redone in each one.

Right now `conductivity_data` declares six columns with six `QTest::addColumn` calls: raw, tempTenths, tref, ctc, cells and values. The notes on what an empty cells or values list means hang off the ends of those lines. `conductivity` then repeats six `QFETCH` lines with the same types and names. The pattern is the same in `displayBands`, `ionConversion`, and in the logger, table, frame-decoding and simulator tests. Each fetched column's type and name are written twice, once per function, and the `_data` functions open with a wall of declarations before the first `newRow`.

I want one shared test-support header that every test includes in place of `<QtTest>`. It would provide a variadic `columns<Types...>(names...)` that declares every column in one call. It would also provide a `fetch<Types...>(names...)` that returns the values as a tuple, so a structured binding can name them all in a single statement. The header has to bring in QtTest itself, since `QTest::newRow`, `QCOMPARE` and `QTEST` stay in use.

I considered a variadic macro around `QFETCH`. It can't produce one statement that declares several locals cleanly. A per-test struct holding the row would mean even more code per test. Templates with structured bindings keep the types visible at each call and need nothing per test. The comments that used to trail each `addColumn` move to lines above the `columns` call, so the meaning of "empty: not checked" and similar notes is kept.

Fetching is by name, so a test can take a subset in any order. `displayBands` needs only table and x, because cell and lcd are still checked with `QTEST` against their named columns. `ionConversion` fetches ionType, massBefore, px and lcd, and leaves cells and molarMass to the rest of the function. The helper therefore must not assume that fetch names match the declared columns one to one or in order. The types in `fetch` must match the declared column types exactly, as `QFETCH` requires. I'll keep each `fetch` type list identical to the `columns` one for the same names: double for tref, int for ctc, `QList<double>` for values. Types such as `QStringList`, `QList<double>`, `QList<QByteArray>` and `QList<int>` already work as columns today, so they should still work through the helper. The argument count and type count must also agree. Ideally that is a compile-time check in the template.

This is a test-only refactor, but it touches every file that uses data tables. Each one needs the new include and loses its direct `<QtTest>` include: this file, the logger tests (`csvLine`, `autoClear`, `sessionEnds`, `commandLine`), the table layouts tests, the frame decoding tests and the simulator encoding tests. Other test files I haven't converted yet should probably get the same treatment for consistency. The build rules need a look to make sure the support header is on the include path for every test target.

The proof is that every existing data row still runs with the same tags and the same comparisons. A wrong type or name would break that, because `QFETCH` semantics reject type mismatches and missing columns, and `fetch` should keep that behaviour. If `fetch` is only a thin wrapper over the same lookup, it is worth a small check that a misnamed column still fails loudly and never yields a default value.